The planSetup calls in SetupRestore are wrapped differently from what the project's current formatter settings produce, so every formatting run rewrites these lines and adds noise to unrelated work. The code should match the formatter output with no change in behaviour.

In SetupRestore::readBefore and SetupRestore::planLayout, the results of planSetup are assigned with the call pushed onto a continuation line after the equals sign. The call still fits within the line width the formatter now allows, so the formatter wants each assignment on a single line. The planSetup signature and the SetNetworkInfo call in the planning code are also being rewrapped under the same rules. I am not changing the arguments, their order or the control flow: requests still targets PlanPart::Settings, and first still targets PlanPart::MultiviewDetails.

Because this is layout only, I am not renaming anything or splitting expressions by hand. Hand edits would just be undone on the next formatter run. Any other files the formatter touches should be reformatted in the same pass, so the tree ends up consistent. No new test is needed. The existing restore and planning tests should pass unchanged, and a formatter check on these files should report nothing left to change.